If the window is closed while a music file is being prepared for conversion or converted for DS, the batch stops. It leaves an empty temporary file behind, under a name that was created for the song but never written. Closing mid-conversion should leave no stray file in the temp directory.

In transferFile, the conversion branch runs only when both source and TempFile pass reachesConverterIntact, so the TempFile name already exists at that point. The code then sets the status and calls refresh(). If that fails because the window closed, it returns false straight away. After RunConverter it checks m_window.unloaded() and also returns false. Neither exit cleans up TempFile, so the empty file it reserved is left in the temp directory. I will call fileSystem.removeEmptyOwnFile(TempFile) just before each of these returns. I am choosing that over an unconditional delete because the converter may already have written something before the close was noticed. Only an empty file that we created ourselves is ours to give back.

The existing test closingDuringConversionEndsConverterAndBatch should also assert that the rig's temp directory is empty after the close. That pins down that the unwritten name is gone.